The engine's shared state struct holds fields that only one part of the order engine ever touches. These are the per-pair last-trigger stamps, the closing windows with their close counts, and the set of legs that opened alone. Because they sit in the shared ground, anyone reading it has to guess who owns them. Tests and the desk reset code reach into the struct directly. Each of these pieces of state should live with the part that uses it, behind that part's own accessors. The shared struct should keep only what several parts read or write.

Today EngineState carries three groups of fields. The first is adtLastTrade, the last trigger per [sell EA][buy EA]. The second is adtTradeCloseLimitUntil together with aiTradesClosedWithinLimit, which hold the closing window per [buy-leg EA][sell-leg EA]. The third is openedAlone. Each group seems to be read and written by a single engine part: the trigger walk, the closing engine and the opening side respectively. Only handedOut, lastHeard and the leg stamps look genuinely shared. Keeping everything in one struct hides who owns what. It also invites outside code to poke at it; the reset helper memsets adtLastTrade as a raw 201 x 201 block.

I'll move the pair stamps into the trigger part as m_lastTrade, exposed through LastTrades() and reset with the existing ClearLastTrades(). The closing windows become m_closeLimitUntil and m_closedWithinLimit in ClosingEngine, which gets read-only CloseWindowEnd and ClosesInWindow accessors. openedAlone becomes m_openedAlone in the opening engine. One alternative is to keep the struct and merely comment on ownership, but that leaves the state open to every part. With the fields moved, the header no longer needs unordered_set, and the EngineState comment should say that state owned by one part lives in that part.

Every other use of these fields has to change as well. The closing test's WindowCount reads through ClosesInWindow, and ResetDeskState calls ClearLastTrades instead of doing a memset. Other users of these fields probably exist and still need a look. Tests should pin down a few things. Window counting should behave as before. A reset should clear every pair stamp to 0.0. The opened-alone notice should still be given only once per leg.